Script builtins are still written against the raw native calling convention. Each file defines its own macro for the five-parameter signature, indexes a bare argument array, writes into a result reference, and registers every function with a separately typed argument count. The view-mouse functions (window_view_mouse_get_x/get_y/set and window_views_mouse_get_x/get_y/set) need to move to the project's shared builtin style so the boilerplate and the easily mismatched counts go away. Script behaviour must not change: same names, same number of arguments, same returned numbers.

Right now this file defines a local VL_ARGS macro that expands to the native signature: two CInstance pointers, an int32_t, an RValue& named result and a const RValue* named args. The four functions that take arguments read them with ArgumentWhole(args[i]), and the four getters write with result.SetReal. Register_Function_View then calls RegisterFunction six times, giving the name, the function pointer and the argument count (1, 1, 3, 0, 0, 2). Nothing ties that count to what the body actually reads, so it can quietly drift. The file also includes Code_Function.h and Code_Operator.h only for these helpers.

The real need is consistency, not a bug. The background functions are moving off their own macro, VL_BACKGROUND_ARGS, which names its parameters r and a, and onto the shared header script/Builtin.h. Every file having its own spelling of the same signature is what I want gone. I could hoist one macro into a common header, but that keeps the raw pointer indexing and the hand-kept counts. A call object works better: RCall exposes Whole(i) and Return(value), and a Builtin<fn> wrapper adapts it to the native signature. The registration becomes a static table of RBuiltin entries passed to RegisterBuiltins in one call, which keeps all six declarations together and easy to compare.

Each table entry carries the name, the wrapped function and an argument description string: "arg0" for the two single-port getters, "arg0, arg1, arg2" for window_view_mouse_set, "" for the two views getters, and "arg0, arg1" for window_views_mouse_set. The number of names in each string matches the old counts exactly. Arity is probably derived from that string now, so I need to check how RegisterBuiltins counts it, especially that an empty string gives zero and not one.

The getters pass int32_t values to c.Return, where the old code called SetReal. I need to confirm Return has an integer overload, or converts cleanly, and that the result is still a real and not some other kind of value scripts would see differently. The function bodies otherwise stay the same. window_view_mouse_set still does nothing when Port_ToRegion fails. window_views_mouse_set still returns early when a first port exists but the mapping fails, and it still moves to the raw x and y when Ports_First() is negative. MouseThrough keeps its fallback to the region position when the port maps nothing.

Once these bodies no longer use them, the Code_Function.h and Code_Operator.h includes can be replaced by Builtin.h, and the #undef VL_ARGS goes with the macro. I'll keep the table inside the anonymous namespace so it stays file-local, with only Register_Function_View exported. Other function files are probably being converted the same way. Whatever RCall and RegisterBuiltins need has to live in Builtin.h, and that still needs a check.

A test should register the view functions and confirm all six names resolve with arities 1, 1, 3, 0, 0 and 2. It should call window_view_mouse_get_x and get_y on a port that maps nothing and expect the region position. It should check that the returned values are reals. It should also check that window_view_mouse_set does not move the pointer when the port conversion fails, and that window_views_mouse_set with no ports moves to the given coordinates unchanged.